The child-move tests are harder to read than they should be. Most checks that read a stored household or second address repeat the same lookup, null check and dereference. One test removes the parents' row by opening a database control and seeking and deleting by hand. Another stores a household the test never uses. Two tests also assert window layout details (a title text and a button position) that have nothing to do with moving a child. I want each test to state only the behaviour it names, in short direct reads, with every behavioural assertion kept.

Right now the ChildMove tests read rows through stored_row<common::AddressRecord>("OVRAData", key) and stored_row<common::SecondAddressRecord>("Address", key). Each call returns something optional, so most uses are followed by ASSERT_TRUE and then dereferenced with ->. In OnlyACollegeChildTakesTheParentsHomeAsItsSecondAddress the same OVRAData row is even fetched twice, once to assert it exists and once to read second_address. The table names are spelled out at each read, even though only two tables are ever read this way: OVRAData for households and Address for second addresses.

I'll add two fixture helpers, household_row(key) and address_row(key). They return the record by value and make the test fail when the row is missing, so the existence check stays in one place. The call sites then shrink to things like household_row("SMITH, CY").second_address and fields(address_row("SMITH, ED")). fields() already takes a SecondAddressRecord, so it composes directly. I prefer this to keeping stored_row with a local lambda per test, because the same pattern shows up across several tests. The neighbouring fixture is already gathering shared helpers such as home(), person1() and expect_change_failed(), and this fits that direction.

TheNewHouseholdIsNotStoredWhenTheParentsCannotBeWritten deletes SMITH, JOHN behind the form's back. Today it builds a platform::DataControl, points it at ovra.mdb, refreshes, sets the keyname index, seeks and deletes. The fixture already has exec_sql, and the RemoveName setup uses it for UPDATEs. A single DELETE FROM OVRAData WHERE keyname = 'SMITH, JOHN' does the same thing in one readable line. It also avoids opening a database control in the middle of a modal callback. The message expectation that follows doesn't change.

AChildrenRowOfBlanksOnlyOffersNothingToMove stores a Lee, Kim household alongside Lee, Ann. The test only ever moves "LEE, ANN", so Kim adds nothing and can go. The inner block around Ann's setup also goes, since it only scoped lee to that setup. I'll keep the childflag = 2 and the children row of blanks, because they are the point of the test.

I'm also dropping two assertions: the chooser's Lbltitle text, and platform::top(r.Comsave) == frmAddressRecord::kButtonTop. Neither is about which child is offered, moved or written. They describe window appearance, and placing them in child-move tests makes these tests fail for unrelated layout changes. Whether the title and button placement are pinned somewhere more fitting still needs a look before I drop them here. If they are not, they should move to a test about those windows rather than disappear.

Everything behavioural has to stay. That means the hidden Option and Check boxes, the CY SMITH label, and the parents' children array closing ranks with childflag 2. It also means that nothing of the parents carries over to the child (category[1] "N", home_phone ""), the record number and catcount bump, and the college child's second address matching the parents' home. A child moved without COLLEGE must get second_address "N" and leave Address with one row. The name-two move must fill first_name_2 "DI" and last_name_2 "ANN". After the edit, the file should still pass unchanged. The new helpers also need to fail clearly, naming the key, when a row is absent, since that is the check they now take over from the explicit ASSERT_TRUE lines.